Mesh-particle batches are currently assembled inline inside the particle effect and created and destroyed through the scene manager. The batched geometry should become a self-contained object that the effect owns and builds in one call. Callers that read the batch as a manual object must keep working. The change should leave the drawn result unchanged.

Today `CreateMeshBatch` asks `Scene()->createManualObject(GetName())` for the batch and marks it dynamic. It estimates vertex and index counts, then opens a triangle-list section with `kBatchMaterial`. For each of `mAmount` copies it writes every shape vertex with zero position, zero colour and a (0,0) texture coordinate. Each copy's indices are offset by `copy * vertices`. `Release` hands the object back with `destroyManualObject`. I want that build step moved into a small class derived from `Ogre::ManualObject`. It is constructed with the effect's name and filled by one `Create(shape, amount, material)` call. The effect then owns it directly and deletes it in `Release`, after `detachAllObjects`, instead of going through the scene manager. `PrepareEffectMovable` and `attachObject` should take it unchanged, since it is still a movable.

The header only forward-declares the new class. Converting it to `Ogre::ManualObject*` needs the complete type, so `GetManualObject` has to move out of line into the source file. The source file can then drop its `OgreManualObject` include. Code that updates the batch each frame probably still treats it as a manual object, and I need to check that it compiles against the derived type. Because the batch is no longer registered with the scene manager, duplicate-name checks there probably no longer apply.

A test should pin down:
- the vertex count is positions times amount;
- index offsets are correct per copy;
- initial vertex data is zeroed;
- the getter returns the same object;
- release frees it exactly once.